Every test file currently builds as its own executable with its own main, so the suite is slow to build and link. The tests should be able to compile together in groups into shared binaries while each test class still runs as before.

Right now tst_ThemeCli ends with QTEST_GUILESS_MAIN(TestThemeCli), which defines main() in the file. The same pattern is in every other test file. If several test files go into one binary, the main() definitions clash. So do file-scope helpers such as anonymous-namespace functions and using-directives like `using namespace TestSupport`, because they no longer sit in separate translation units cleanly. Some classes also share names with the file, like tst_TextRecord, and that can collide once everything is compiled together.

I'll wrap each file's body in a namespace named after the file, here tst_ThemeCli. I'll replace the Qt macro with a VXG_TEST_GUILESS_MAIN macro from TestRegistry.h that takes the fully qualified class. That macro probably registers the class rather than defining main, and a group runner calls it. That runner and the build grouping still need a look. I'm using a namespace per file rather than renaming helpers, because it is mechanical and the same in every file. The moc include stays at the end. A check should confirm that each grouped binary still runs every registered class and reports failures from each one.